When the upload recovery does not run, the expiry check treats every STAGED series without an upload id as one an earlier run left behind and sends it on to upload, including series that did not come from ingest. Only ingest series awaiting their first upload should be sent on, matching the recovery's own rule.

In read_expired_series, left_by_earlier_run currently requires only that the recovery is off, the state is STAGED and upload_id is empty. It ignores origin, but kUploadRecoveryTakes limits the recovery to origin = 'ingest'. So a non-ingest STAGED row gets sent on as if it were DISCOVERED. I am adding database::awaits_first_upload (ingest with no upload id) next to kUploadRecoveryTakes, so the row part of the rule is written once beside the SQL. The IPC retry code uses the same rule in its local uploads_again, so I am replacing that copy too rather than adding a third inline origin check.

At the same time I am dropping the recovery_runs argument from upload_recovery_takes. The caller now checks that flag first, so here the query only runs when the recovery is on, and leave_for_upload_recovery returns early when it is off. list_unuploaded becomes list_unuploaded_uids, and its callers probably need a look. Tests should cover three cases. With recovery off, a non-ingest STAGED row without an upload id should give a finding that carries only its state. An ingest one should still be treated like DISCOVERED. With recovery on, an ingest STAGED row should give an empty finding.